The video capture encoder module has two problems. It decides whether a path is an MKV or MP4 file by checking the extension, which is file-naming policy, not encoding work. Its sound entry point also takes a pointer to signed 16-bit samples, so callers holding raw interleaved stereo bytes must cast. The module should take the audio as a plain byte buffer of interleaved 16-bit stereo frames and walk it correctly, and extension detection should move out of the encoder. Recording to .mkv and .mp4 must keep working as before.

The encoder module currently has `CaptureVideo_KindOfName`. It does a case-insensitive match of the path suffix against ".mkv" and ".mp4" and rejects a suffix that sits right after a '/'. That is the only reason `<cctype>` is included. The function is about choosing a container from a user-supplied name, so it belongs with the code that handles file names, not with the FFmpeg encoding path. I'm taking it and the include out of this file. The callers and the header declaration still need a look so that the same detection lives somewhere else and the CAPVID_MKV, CAPVID_MP4 and CAPVID_NONE results stay the same.

`CaptureVideo_Sound` takes `const s16 *pLR`, casts it to `const uint8_t *` for `swr_convert`, and steps it by `2 * n` elements per block. Switching the parameter to `const u8 *` removes the cast, since swr wants byte pointers anyway. The pointer arithmetic must change with it. `count` is a frame count: `n` frames go to `swr_convert` and the FIFO. One stereo s16 frame is four bytes, so the step becomes `4 * n`. If the step were left at `2 * n`, each block after the first would reread half of the previous one. This relies on the resampler input still being set up as interleaved stereo s16. I believe that is configured elsewhere in the file, and it is worth confirming.

Every caller has to pass its byte buffer, and the prototype in the header must match. A test should feed more than `BLOCK` frames of a known ramp in one call and check that the encoded or FIFO audio stays continuous across the chunk boundary. It should also check that mixed-case ".MKV" and ".Mp4" paths still pick the right container, and that a bare "/.mkv"-style name does not.